The image library has no WebP support: WebP files cannot be loaded and images cannot be saved as WebP. It should read WebP, including alpha and the first frame of an animation, and write it both lossless and lossy. WebP is a common format, and users expect to open and save it.

Reading WebP means dispatching a new reader, readWebp, from the format switch and from the fixture-prefix table. Writing goes through a writer that takes an optional lossy quality, where no quality means lossless. The hostile-files test lists crafted corpus files, each with its reader, expected depth and expected pixels, but nothing covers WebP yet. A crafted file belongs there alongside the fixtures, because odd-but-valid headers are where a hand-rolled reader or a careless libwebp call goes wrong.

The case I want pinned down is the lossless fixture wrapped in an extended (VP8X) header that states its own canvas size. It must still load at 32 bits with exact pixels: the pixel at (1, 1) with drawnRgb's colour, and a pixel at (3, 1) with alpha 128 over drawnRgb. That value checks that partial alpha survives the extended path and is not thresholded or dropped. Depth 32 fits the reader's stated contract that a file with alpha gives 32 bits.